When the sandbox is opened on a path that is not a usable database, such as a directory or a plain text file, the failure comes back as a generic ORA-00600 internal error. It should come back as a meaningful Oracle-style error instead, so that callers can tell a bad or unreadable file apart from a genuine internal fault.

Today `oraErrorFor` maps a handful of SQLite outcomes by message text ("datatype mismatch", syntax errors) and by primary result code (`SQLITE_FULL` to 1653, `SQLITE_READONLY` to 16000). Everything else falls through to ORA-00600 with the SQLite message in the arguments. So an open on a directory, which probably reports `SQLITE_CANTOPEN`, or on a text file, which reports `SQLITE_NOTADB`, ends up as an internal error. That is misleading. I want to map CANTOPEN and NOTADB to 27041 "unable to open file", and `SQLITE_CORRUPT` to 1578 "data block corrupted". Each message should still carry the SQLite message in parentheses, so no detail is lost.

I am switching on the primary code, like the FULL and READONLY checks already do, rather than matching message text, because messages vary. The new checks sit before the ORA-00600 fallback.

The test should assert that opening a directory gives code 27041. For a junk text file, asserting that an `OraError` is thrown is enough, since SQLite may report NOTADB there and possibly other codes. The test should also remove the junk file when it finishes.